Rewriting one of the game's data files whole (settings, score names, colours) can leave it half old and half new today: if the disk fills up, the hardware fails or the game is stopped partway through, the player finds a torn file at the next start. A rewrite should leave either the complete old contents or the complete new ones, never a mix, and a failure should say so in the error shown. Symbolic links to data files, and folders where the player may change files but not add new ones, must keep working. Tests must be able to simulate such failures.

The only writing path in this file now is RecordFile::writeBytesAt. It loops on pwrite at an offset, retries on EINTR and throws through fail as soon as a write returns zero or less. That is fine for patching one record, but rewriting a file whole with it writes over the live bytes. A short write, a full disk or a crash in the middle leaves the file torn, and nothing can bring the old bytes back. What I need is a whole-file replacement that can only end in the old file or the new one.

I'll use the usual approach. The new bytes go to a copy in the same folder, named after the file with a fixed suffix. The copy is written completely and fsync'd, then rename moves it over the file. The folder is fsync'd afterwards so the new directory entry is durable too. Some file systems refuse that folder fsync, and the data is already safe by then, so I ignore a failure there. DataFolder::copyFile already writes to a temporary file beside the target and then renames it, so this follows a pattern the project already trusts. I'll put it in a small class with a constructor that writes the copy, a commit() that does the rename, and a destructor that deletes an uncommitted copy. That split lets a caller prepare several files and only then commit them. It also needs keepCopy(): once one file of a set has taken its new bytes, a later failure leaves its finished copy on disk for the next start to put in place, rather than deleting it. The error message says which of the two happened.

There are several edge cases. With a symbolic link, the file it points to must be replaced and the link must stay, so I resolve the path with fs::canonical and put the copy next to the real file. The copy must keep the file's permission bits. open's mode is reduced by the umask, so I fchmod the copy explicitly and fall back to 0644 when stat fails. Some folders take no new file. DataFolder knows this as takesNoNewFile_, and an open that fails with EACCES or EPERM on an existing regular file shows it too. There the only option is writing over the file at commit: pwrite everything, ftruncate to the new length, fsync. That path cannot promise the old bytes survive, so its error message must not claim they did. errno must be saved before close(), which may change it. A pwrite that returns 0 gets EIO so the error message has a real cause.

The pwrite loop is currently written inline. I'll lift it into a shared writeAll that reports failure through errno instead of throwing, and make writeBytesAt call it. The record path keeps its "écriture impossible" message and gets the same fault injection.

For tests, one process-wide hook is asked before every write, flush and rename. A non-zero answer becomes the errno that step fails with. Setting an empty hook removes it. The header declares the class, the step enum and the hook. DataFolder gets prepareReplacement and replaceFile, which refuse write-protected media and new files in folders that take none. The lock on the data folder and the finishing of interrupted saves, which I'll call in ScoreTable::readRows, probably belong to the same work. The callers that rewrite whole files still need to be checked and moved over.

Tests should check the following. A failing Write or Flush leaves the file byte-for-byte unchanged with no copy left behind. A failing Rename does the same unless keepCopy was called, in which case the copy remains. A symlink still points at a target that now holds the new bytes. The file's mode is preserved. In a folder that is not writable, the file is rewritten and truncated in place. The IoError names the path as the player gave it, not the resolved target.